Several render-scene tests each build a variant of the flat test mission the same way. They read the flat mission.xml from the fixture folder, edit the text, then write it under a new missions folder together with the flat mission's waypoints. That code is copied into the painted, rocks and plate mission writers. A fix in one copy can easily miss the others. The shared test fixture should offer this once, and each test should keep only the edits that are its own.

Right now writePaintedMission opens SANDVOLT_FIXTURE_DIR/missions/flat/mission.xml with an ifstream and reads it into a string through a stringstream. It applies its replacements, creates root/missions/painted, writes mission.xml there, and copies the flat waypoints.xml beside it. The rock and plate mission writers in the shadow tests do the same read and write almost line for line. Only the folder name and the edits in between differ. The obvious home for the shared part is CRaceSceneFixture, since every one of these tests already derives from it and includes its header. I'm adding two static members there. One returns the flat mission text. The other writes a given mission text as missions/NAME under a root, with the flat waypoints. I make them static because the writers are free functions with no fixture instance. The members also have to be public, or those free functions can't call them.

With the writing moved out, this file no longer needs fstream or sstream, though it keeps its filesystem include. So I drop those two includes, and the shadow test files lose theirs as well. The fixture source takes over the filesystem, fstream and sstream includes. Behaviour should stay identical: the same paths, the same copy of waypoints.xml, and copy_file still fails if the target already exists. The existing painted-scene tests are the check that nothing changed. They should render the same pictures as before.